Recognising which kind of document a worksheet holds is tied to the large Kalvora object. Callers such as forming and list layout must go through it and its current-worksheet state. We want a plain, side-effect-free check that takes a worksheet and returns its document state. Then other parts can use it on their own.

Today Kalvora::StateOfDocument opens a CallFrame and takes a WorksheetRef by reference. If the ref is empty it fills it in from ws_, and if that is empty too it throws ObjectRequired. Only then does it walk Signatures() and return the first matching state. A second overload passes an empty ref. The try/catch already swallows everything and yields ksDOC_NO. That also swallows the ObjectRequired throw, so the null check never actually reaches a caller. The hidden fallback to ws_ and the out-parameter are what couple this to Kalvora.

I'll make it a free function in ormelin::recognition that takes a const Worksheet reference and is noexcept. That way a null worksheet is the caller's business, and there is no defaulting to a member. The silent catch stays. Callers that relied on the default worksheet, probably the forming dispatcher, will have to pass the sheet explicitly. A test should pin that each signature maps to its state, and that a worksheet matching nothing, or one whose check throws, gives ksDOC_NO.